The application window still runs a once-a-second timer that invokes an `everySecond` callback. The name of the timer constant suggests it serves a periodic port check. Callers no longer want this polling. The window's run loop should only take a before-closing callback. It should stop waking the message loop every second with nothing to do.

Today `ApplicationWindow::Run` takes two callbacks and stores them in `beforeClosing_` and `everySecond_`. It arms a one-second timer with `SetTimer` on `frame_`, then pumps messages. `Handle` answers `WM_TIMER` for `kPortCheckTimer` by calling `everySecond_`. On `WM_CLOSE` it kills the timer before running `beforeClosing_`. I could leave the parameter in and let callers pass an empty function. The window would still wake every second for nothing, though, and the interface would keep advertising a feature nobody uses.

So I drop the parameter, the member, the two timer constants, the `WM_TIMER` case and the `KillTimer` call, and the header comment shrinks to match. With no timer left, `WM_TIMER` probably falls through to the default handling, which is harmless. Every caller of `Run` has to change to the single-argument form. Whatever the port check did presumably needs a new home or is deliberately retired, and that still needs a look. A test should confirm that `beforeClosing` still runs once, while the window exists, when `Close` is called.